The input level meter's red clip zone warns too late. A full-scale sine already reads -3 dBFS on this meter, so the red only shows once the input is clipping. The red should start while the signal's peaks are still close below full scale, giving users time to turn the input down.

The meter spans FloorDbfs (-60) to 0 dBFS, and ClipZoneDbfs is -3, so everything from -3 dBFS up is drawn red. The meter reads the sound's mean power, not its peaks. For a sine the mean power sits 3 dB below the peak, so a full-scale sine reads -3 dBFS. The red zone therefore begins exactly where the peaks hit full scale. That is the point where the sound card is already clipping, not a warning before it. Moving ClipZoneDbfs to -6 makes the red zone start where a sine's peaks come within 3 dB of full scale. I will also rewrite the class comment to say the meter shows mean power and how that maps to a sine.

I could make the meter read peaks instead. That would change what every level on the bar means, and whatever feeds it would probably need to change too. Moving the threshold is simpler. SSTV is a near-constant-amplitude tone, so the sine relation holds well enough. Signals with a higher crest factor, such as noise or speech, can still clip before reaching the red zone, and the comment should not promise more than the sine case. I still need to check whether a tooltip or other text repeats "-3" for the clip zone. A test should pin down that a sine with peaks 3 dB below full scale reads about -6 dBFS and falls at the zone's edge, and that a full-scale sine lands inside the zone.